Several station actions either have no role check at all or check roles with their own hard-coded role lists. Moving bottles, entering stock, editing stop days, handling mall orders, applying for a shop, registering staff on the mall, editing company info, print settings, reprinting, voiding receipts and restoring the retail backup are affected. Every one of these actions should be gated through the same role rules, with the same refusal message.

Today the voiding rule lives in SalesRecord::mayVoid, the company-info rule lives in CompanyInfo::mayEdit, and SalePage::restoreBackup compares the role string inline and shows its own refusal text. Bottle movements, stop-day edits, print settings, reprinting, the shop application and mall staff registration appear to check nothing. I want each of these to become a Duty in the existing enum. mayDo then answers for all of them in one switch, and the scattered helpers can be deleted rather than kept next to it. The role sets stay as they were. Voiding and restoring go to 超级管理员 and 站长. Company info goes to managers, which I'll probably check matches the old three-role list via isManager. Bottles and stock also admit 会计, and stop days and mall orders also admit 订单录入员.

I also want a kDutyCount that depends on RestoreRetailBackup staying last. A test can then loop over every duty and every role and pin the expected matrix, which catches any duty a future switch forgets. The gate belongs at the entry of each action, before any picker or dialog opens. The void button's enabled state should use the same rule as voidReceipt.